Hanging up a single line whose pppd cannot be identified leaves that line up. This happens when pppd was started from an options file and its pid file is gone. When no other line is up, hanging up should still take it down, the way poff -a stops every pppd, and report success.

Today startHangUpLine sets m_hangingUp and m_hangUpEntry. It terminates the dial process if that entry is the one being dialled, then sends SIGTERM to each pid from peerProcesses(entry) and starts the hang-up timer. If peerProcesses returns nothing, no signal is sent. The line stays up until the timer runs out, and hangUpFinished reports failure.

I want to fall back to the existing whole-service startHangUp, which probably runs poff -a, but only when it cannot hit anything else. That means the pid set is empty, the entry is up, no other entry is in m_links, and no dial to a different entry is in progress. Otherwise stopping every pppd would drop unrelated links, so those cases keep the per-peer path. I compute peerProcesses once and reuse that set for the kill loop. The test should dial "provider" with a fake pppd that does not stay around, hang up that line, and check three things: the log ends with "poff -a", hangUpFinished carries true, and isConnected is false.